The studio window previews a pair only as read, with no alignment. It should offer Align and Auto window controls that show the pair aligned the way the command line would align it, report the alignment's facts, and save the same result.

Today the preview pair is the reduced left and right views, cut to fit the window and scaled by a factor. Nothing turns them into an aligned preview. Alignment runs only in the full pipeline: MakePairPicture with job.align set produces the picture and the AlignedFacts. I don't want to run feature matching on the reduced views, because the result could differ from what is saved. So I will take the full-size facts and apply them to the small views. Row offset and the near and far disparities are in pixels, so I divide them by pair.factor, and likewise the stereo window's shift, then call align::ApplyAlignment at scale 1. When facts.aligned is false, the pair comes back unchanged. When the views have no common area, NoAlignmentError propagates.

The window also has to keep an unaligned copy, add the checkboxes, and pass the align settings into Job. One test should show that at factor 1 the anaglyph of the aligned preview equals the pipeline's picture, with the window shift nonzero. Another should show that at about half size the cut views are roughly half of the common area.